When `zonetool eval` is given `--sites FILE`, it writes the sites table straight into the target file. If the write fails partway, or the run is cut off, a truncated table is left where a previous good one may have stood. The error message is built from `errno`, which may not describe what actually went wrong. The sites table should be written all-or-nothing, like the tool's other result files, and a failure should name the real reason. The command should also build against the renamed built-in transect header.

Right now `writeSites` opens an `std::ofstream` on the path, streams the header and one row per site, flushes, and returns the stream state as a bool. On failure, `evalCommand` prints "cannot write PATH: " followed by `std::strerror(errno)`. The stream never sets `errno` reliably, so that text can be stale or meaningless. The file is also filled in place, so an interrupted or failing write leaves a partial table behind.

The fix is to build the whole table in an `std::ostringstream` and hand the finished text to the shared atomic writer, `writeResultFile(path, text, error)`. The commands probably already use it for their other outputs, and it probably comes from `driver/schedule.h`, which needs including here. `writeSites` gains a `std::string& error` out-parameter and returns that writer's result. The caller prints "cannot write PATH (reason)\n" from that string and still returns 1. I prefer this to patching the ofstream path with extra checks, because one writer then owns temp-file handling and error wording for every result file. The table text itself does not change: the same header and the same row formatting go into the string stream. Memory is not a concern, since the table holds one line per site. I should check whether `<cerrno>` and `<cstring>` are still needed in this file once `strerror` is gone here.

Two other changes follow from work elsewhere. `OptionParser` now takes the output and error streams in its constructor instead of through a chained `.streams(out, err)` call, so `readEvalOptions` passes `out` and `err` there. The include `data/active_transect.h` becomes `data/builtin_transect.h`, matching every other file that switches.

A test should pin three things. A successful `--sites` run must produce the same tab-separated header and rows as before. An unwritable path, such as one inside a missing directory, must give exit status 1 and a message of the form "cannot write PATH (...)". After a failed run, any existing file at the target path must be left untouched.